The plug-in hosting wrapper lets us prepare and process a loaded plug-in, but it cannot save or restore that plug-in's state. We need a format-neutral way to read and write each plug-in's own state, for both VST2 and VST3, matching what a real host would store. Then presets and sessions can round-trip, and tests can compare state across formats.

The abstract plug-in interface has only prepare and process, so nothing exposes state. I'm adding two pure virtuals to it, which means every implementation has to gain them. The VST2 side is easy because Vst2Host already wraps effGetChunk and effSetChunk through getChunk and setChunk, so I just forward to those. For VST3 I could try to reach the component's IComponent::getState directly, but the JUCE-hosted instance only gives me getStateInformation and setStateInformation. Those produce an XML blob, and the component's own state sits in it as base64 text under an "IComponent" child. Going through the framework host's state path also means parameter edits reach the processor first. On restore the host applies the component, then the controller.

So getStateChunk parses the XML with getXmlFromBinary, finds "IComponent" and base64-decodes its text. If the XML or the child is missing, it returns an empty block. setStateChunk builds a "VST3PluginState" element holding only that child and hands it to setStateInformation. Tests should check that state set through this path comes back the same in both formats.